Two test files that check that the audio callback does not allocate each carry their own replacement of the global allocation functions, and the copies have drifted. The processor test counts operator new, delete and the C allocation functions (except in sanitizer builds), while the controller test counts only operator new. Both should use the project's single allocation counter, so that every real-time check counts the same calls on the same thread. The SysEx test, which is disabled until MIDI dispatch stops building messages before reading raw bytes, should now run. A neighbouring test file also fails to compile.

The processor test file defines its own counter. It has a thread_local flag and a thread_local tally. It replaces every form of operator new and delete, and, unless __SANITIZE_ADDRESS__ is defined, also malloc, calloc, realloc and free by forwarding to the __libc_ versions. The controller test file has a second copy. That copy keeps its tally in a std::atomic, counts only operator new, and passes delete straight to std::free. The two copies also round zero-size aligned requests differently. The comment in the controller test says it lives in its own executable so that its replacement touches nothing else. So each check depends on a private allocator, and the two checks do not measure the same thing.

The project already has AllocationCounter.h and ScopedAllocationCount. According to that header, the counter covers operator new, malloc, calloc and realloc, and it is linked only into the executable that checks real-time code, which wraps the C allocation functions at link time. Using that counter removes both hand-written replacements and the glibc-specific __libc_ declarations. It also replaces the sanitizer #if with one mechanism, instead of having a third file copy the same code. In play() I construct a ScopedAllocationCount around processBlock and return its count(). The count looks unsigned, so I cast it to int64_t to keep play()'s signature and the existing comparisons with zero. The controller test takes the same counter in its two scopes.

The header comment currently says it counts allocations "on any thread". These tests rely on the opposite: they count only the test's thread, as the old thread_local flag did. So I correct the comment to say it counts on the thread that holds the counter. I still need to check that the implementation really scopes the count per thread. If it does not, a framework thread that allocates during processBlock would make these tests fail for reasons unrelated to the callback. I also need to check how the link-time wrapping behaves in sanitizer builds, because the old code skipped the C functions there.

The sanity test CounterSeesAnAllocation expects exactly one allocation from make_unique<int[]>(16). With the C functions counted as well, one operator new can probably show up as more than one call, for example operator new plus the malloc underneath it. So the test should ask for at least one rather than exactly one. It is there to show that the counter counts something, and an exact total would tie it to how the allocator layers its calls.

Because the controller test no longer replaces anything itself, it has to be linked into the executable that carries the counter. The build definition needs a look so that both files end up there and neither keeps a separate target. Separately, the arpeggiator test file is missing the closing braces of the test before HoldGoesOnPlayingNewChordsAfterAThousandReLatches, so that test sits inside the previous one. It needs those braces before anything in that executable compiles.

The SysEx test has been parked with the DISABLED_ prefix. Its comment says to enable it together with the change that makes MIDI dispatch read raw bytes before building a message. I drop the prefix and the note so it runs. It should pin down that SysEx of every length, clock and song position, arriving while a note plays, make zero counted calls in processBlock. Since that includes the C functions, the framework's malloc'ed long-message storage would show up there. The automation test and the controller test still expect zero, and the sanity test still has to see at least one allocation.